The custom-rule code can only work out a rule's operand and output dtypes and shapes inside the call check, and the helper that prints a dtype and shape such as "f32[2, 3]" is private to that one file. The rule's validating constructor, splicing and batching need the same information and the same wording in their errors. Without shared access they would each repeat the lookups and could drift apart. Make both available to the rest of the custom-rule code, and keep the call check's behaviour and error messages the same.

Right now `TensorCustomRule::check_call` builds its operand avals inline. For each name in `operand_names` it looks the name up in `forward.input_nodes`, throws an `Error` naming the rule and the quoted operand if the forward graph has no such input, and otherwise records `custom::aval(forward, ...)`. It then checks the operand and output counts, compares each operand's aval, and only after that builds the output avals. It does this per value index, panicking with "lists no forward output {k}" whenever `k` runs past `forward_outputs`. Mismatches are reported through `aval_text`, which lives in the anonymous namespace and so cannot be used from any other file.

The need is sharing. The header is getting a validating `create`, splice functions and `batched`, which will live in other files. They all have to know the dtype and shape the rule expects for each operand and produces for each output, and they should describe a mismatch in the same "f32[2, 3]" form. I'll move `aval_text` into the `custom` namespace next to `aval`, taking `TensorAval`, and declare it in the header. I'll also turn the two loops into const members, `operand_avals()` and `output_avals()`. Members fit better than free helpers because both read only the rule's own fields: `name`, `forward`, `operand_names`, `forward_outputs` and `output_count`. I could copy the loops into each new file instead, but then the missing-input error and the short-outputs panic would end up worded differently in each place.

`output_avals()` can't depend on a call's `values`, so it takes the first `output_count` entries of `forward_outputs`. That list holds the outputs first and then the residuals, so any residuals after those entries are ignored. The short-list case becomes one check made up front: if `forward_outputs.size() < output_count` it panics. That should be unreachable for a rule built by its validating constructor, so a `Panic` stays right here rather than an `Error`. The message now gives both counts instead of one missing index. Inside `check_call`, the count check has already run by the time output avals are needed, so `values.size()` equals `output_count` and the comparison loop indexes the same entries as before.

Ordering needs care. Operand avals are still computed before the count check, so a rule whose forward graph lacks a named input still reports that error first, as it does today. Output avals are still computed only after the operand comparisons, so an operand mismatch still wins over a short forward-output list. A rule with zero outputs now gets an empty vector and no panic, which matches the old loop never running.

The header also needs a forward declaration of `custom::TensorAval` ahead of the struct, because `TensorAval` is defined further down. Inside `check_call` the local variables share names with the new members, so I'll call the members through `this->` to keep the lookup unambiguous. Calls to `aval_text` in `check_call` become `custom::aval_text`. Any other call sites that still refer to the old anonymous helper need checking too.

Tests should pin the existing `check_call` messages, both for operand mismatches and for output mismatches, so the refactor changes no text. They should also cover the missing forward input error raised by `operand_avals()`. `output_avals()` should return exactly `output_count` entries even when residuals follow, and it should panic when the list is too short. Finally, `aval_text` should be checked on a small shape against the documented "f32[2, 3]" form.